The vrel command line is parsed by CLI11, and some of its outcomes depend on how CLI11 happens to read a word, not on a rule we chose. "--" where a command name belongs, a word like "-5" before a list, an empty value after '=', and a help switch next to a bad number each give results that are hard to predict or explain. I want each argument list to be read one way only, following rules the project defines, with the same error kinds and help behaviour as now. I also want the command tree to be plain data that tests and other code can inspect, and no longer an opaque third-party object.

Today the header forward-declares CLI::App. build_cli_command returns a unique_ptr to one, and configure_cli, add_top_commands and add_live_commands fill it in place. In the source file the tree already comes from two tables: CommandSpec rows, and ArgSpec rows that carry parent, command, id, form, type, help, default and short name. Those rows are handed to CLI11. So the tree's shape is ours, but the reading of words belongs to the library. The awkward lines all come from that reading. "--" at the top is taken as an end-of-options marker and not as a bad command name. "-5" may be taken as a value for a list. "--session-id=" is handled in whatever way the library chooses. A help switch can lose to a conversion error that comes earlier.

My fix is to own the parser. CLI11 comes out entirely, and I match the argument list against the tree myself. For that the tree needs to be plain data declared in the header. Form, ValueType and Listing move out of the anonymous namespace. The per-argument fields become an Argument struct, and each table row becomes an ArgRow that holds parent, command and an Argument. A Command holds name, about, version, hidden alias, listing, arguments in declaration order, groups and subcommands. The builder functions keep their names but now return or take Command and no longer touch CLI::App. I also want an ArgGroup type, because CommandSpec's variant name doubles as the group name. Since no group in this tree restricts anything, the parser has no group rule to enforce. I considered keeping CLI11 and adding pre-filtering or callbacks to patch each odd case. That would leave two readers of the same words, which is exactly the ambiguity I want to remove.

The parser has to supply implicitly what CLI11 gave for free: -h/--help on every command, -V/--version where a version is set, and on commands with subcommands a `help` subcommand plus help when nothing is given. I need to settle the edge cases explicitly. "--" in a command-name position is InvalidSubcommand, including under `live` and after `help`. A word starting with "-" before a list's first word is an option, so "-5" there is UnknownArgument. An option given with '=' takes the text after it as typed, even when that text is empty, so an empty Text is Some(""). An empty U64 is InvalidValue. Help wins over anything else on the line. I also keep the existing behaviour where a non-UTF-8 Text is InvalidValue and a non-UTF-8 Path is lossily converted. The ErrorKind comments need updating to match this: InvalidValue covers non-UTF-8 text, and WrongNumberOfValues covers any argument given twice, not only an option.

The other places that change follow from this. The CLI/CLI.hpp and sstream includes go, and so do memory and the CLI forward declaration in the header. The selfcheck message that names CLI11 gets reworded. The source probably has more places that walk the CLI::App tree, such as help text rendering and matches extraction, and those still need a look to confirm they now walk Command.

For tests, the existing outcome table should pass unchanged. I add a case set that pins each once-ambiguous line: "--" in every command-name position, "-5" before a list, the empty value after '=' for text, path and U64 options, and help placed before and after a bad timeout. I also add a helper, error_of, for asserting the details of an error.